The clock face can't show today's date. Users want a small date window like a wristwatch's, sitting between the centre and 3 o'clock, framed like the digital panel and sized to the face. It should look the same on the classic GDI face and the smooth anti-aliased face. The dial should be redrawn when the date changes, and otherwise only when it is already redrawn today.

SmoothCanvas::Draw builds a DialKey from the size, the style, the up and down texts, the panel flag, and the time text when the panel is shown. DrawDial runs only when there is no key yet or that key changes. DrawDial ends with the panel box and its digits, so there is nowhere to put a date. The date string now arrives as texts.date. The classic renderer places it with a shared ComputeDateLayout from the face geometry and a dateFont set to a tenth of the radius. I reuse both here instead of doing my own layout, so the two canvases agree to the pixel.

In DrawDial, when the date is non-empty, I render a mask with classic.dateFont and Tahoma. I lay it out from the mask's width and height and fill the box with style.panelBox using Blend::Atop, exactly as the panel does. Then I blend the text in style.panelDigits, shifted by the same offset. An empty date draws nothing. The key must also carry the date, otherwise the cached dial keeps yesterday's date until something else forces a redraw. Geometry tests cover the window box and the font height at several sizes. A smooth-canvas test would probably check that a date change alone triggers a redraw.